When the input is near silence, the RMS value the level meter publishes can briefly hold a tiny non-zero amount before it is cleared. Anything reading it in that window may show a faint reading or flicker. RMS should only ever be published already clamped to zero.

In `timerCallback`, each channel's RMS is computed with `rmsOf` and stored into `channel.rms` right away. The code then floors `peak` and `heldPeak`. Only after that does it check whether `r` is below 1.0e-4 and, if so, store 0.0 a second time. So for every tick with a near-silent signal, `channel.rms` holds the unfloored value for a short span. The stores are relaxed, so another reader, probably the paint or UI code, can pick up that sub-floor value. The max RMS `m` does not have this problem because its floor is applied before it is used.

I will apply the floor to `r` right after computing it and do a single store. That matches how `m` is handled and removes the redundant second write. The threshold stays exactly 1.0e-4, and the comparison stays strict, so a value equal to it is kept. The order of `zeroIfBelowFloor` on the peaks is unaffected. A test should feed a signal whose RMS falls below 1.0e-4 and check that `rms` only ever reads 0.0. It should also check that a value at or above the threshold is kept.